On a 24- or 32-bit desktop, the game still opens its window at the configured colour depth (15 or 16 bits), so the library has to convert every frame to the desktop's format. That is slow, and it can fail outright. The screen should work with the desktop as it is, while the game keeps composing its pictures at its own depth. Colours drawn straight onto the screen, such as the loading messages, must still look right. The fade-out and the dialogs must keep working whatever depth the screen ends up with. This matters because windowed play on modern desktops should look the same and run smoothly.

Right now open_screen calls set_color_depth(color_depth) and then set_gfx_mode, which forces the screen to the game's composition depth. The presentation header now describes a present_set_mode that opens the mode at 32 bits on a 24- or 32-bit desktop and leaves the colour depth set to DEPTH afterwards. It also keeps the old behaviour when QUARRIX_LIBRARY_PRESENT is set in the environment. So I drop the explicit set_color_depth call and pass color_depth into present_set_mode instead. The error message and the fatal path stay the same. They still report the requested depth, which is the depth we compose at.

Once the screen can have a different depth from the game's bitmaps, two assumptions in this file break. First, fade_out reads bitmap_color_depth(screen) to decide whether it can do its 15/16-bit fade. On a 32-bit screen that check would skip the fade, even though the fade actually works on back_buffer and fade_buffer, which are composed at the game's depth. I switch the check to bitmap_color_depth(back_buffer). run_intro gets the same treatment in its own file, where it now checks back. Second, the loading messages are drawn directly on the screen with makecol. makecol follows the current colour depth, which stays the composition depth, not the screen's. The result would be wrong colours on a 32-bit screen. present_colour gives the screen colour that matches makecol at the composition depth, so all three textout_centre_ex calls use it.

The other need concerns speed. The new presentation path converts each frame itself, and blend.cpp now gets prepared forms of the explosion and fire frames. Those have to be worked out once the pictures exist. The draw code adds prepare_pictures, which forgets what was prepared before, then prepares the 30 explosion frames at alpha 223 and, if fire_frames_ready is set, the 256 fire frames with fire_palette. In make_sprites the right place is after make_fire_frames and make_fire_palette, because the palette must be final before the preparation runs. The explosion frames are already loaded by then, since load_game_data runs first. I am putting it before the light sprites and the trans blender setup, which do not depend on it. I also need to check that init_game calls load_game_data before make_sprites.

The other places that swap these pictures call prepare_pictures too: load_engine swaps explode_data between solid and game frames, and the soak tool's use_depth and setup do the same. Those are handled in their own files. The dialogs check for a screen whose depth differs from the composition's, so the GUI goes through the surface and the presentation's conversion as well.

For edge cases: if fire frames fail to build, prepare_pictures still prepares the explosions and skips the fire loop. The 15/16 test in fade_out keeps the fade limited to depths its code handles, and now it is correct on 32-bit screens. When present_set_mode picks DEPTH itself, for example on a 16-bit desktop, present_colour should agree with makecol, so nothing changes there.

A test should open a 32-bit screen with a 16-bit composition and check several things. The loading text should come out white and green at their true values, fade_out should still step through its levels, and draw_frame's explosions and fires should match pixel for pixel what the per-pixel blender produces. With QUARRIX_LIBRARY_PRESENT set, the screen's depth should equal color_depth.